The app can already tell whether a save state will load with the installed emulator cores, but people have nowhere to see this. Today they only find out when OpenEmu refuses or breaks a state after an update. I want a Save states page in the main window. It should show every save state grouped by system and then by game, with friendly names instead of internal ones like the auto and quick-save slots. Each state should say whether it will load and why not, each system should have a count of risky states, and a one-line summary should sit on top. The user should be able to reveal the selected state in Finder.

The window has six pages, from home to about, and the UI test's sweep for clipped labels and sideways scrolling hard-codes that count with `index < 6`. The judging logic already exists: `judge` and `atRisk`, and AppModel's blocking `judgedSaveStates()`. Nothing presents the result, though. The Systems page also lists supported systems from the wiki but not the cores actually installed. A save-state view is only meaningful next to those cores, so I'm adding a cores card there, fed by the model's cores and its coresChanged signal.

Scanning and judging read every state's Info.plist, so I won't call the blocking `judgedSaveStates()` from the page. AppModel gets `refreshSaveStates()`, which runs the core read, the scan and the judging in the background and hands everything back in one step. It sets a loading flag, stores the states and cores, and emits saveStatesChanged. The wording belongs with the judging rather than in the widget, so SaveStateJudge gains `explain` for a single state and `summary` for a list. That keeps strings like "Made with Snes9x 1.60; installed: 1.63" and "1 save state was made with a different core version and may not load." in one place. For the tree I'm using a real item model, SaveStateTree, with a judgement column, rather than a QTreeWidget. A model can be checked with QAbstractItemModelTester, and the test can reach the judgement column by name.

The grouping has edge cases. The same game title under two different system folders has to become two separate games, because "Zelda" under SFC is not the Zelda under SNES. Special names like OESpecialState_auto and OESpecialState_quick2 need readable labels: "Auto Save State" and "Quick Save, Slot 2". A state with no core version counts as loading and not at risk. Missing cores and unreadable states are reported separately in the summary rather than lumped in as version mismatches. Reveal must stay disabled until a state row is selected.

The Page enum gains saveStates at the end so the existing values keep their indices. I'll change the sweep's bound to `index <= int(MainWindow::Page::saveStates)` so it follows the enum instead of a literal. The sidebar comment changes from six pages to seven. MainWindow will need a "Save states" action that switches to the page, and the page probably triggers a refresh when it's shown. I still need to check how the existing pages wire their actions.

The new UI test writes one Snes9x 1.63 core bundle and four states. Two are under SNES/Mario World: an auto state made with 1.60, and a named state. One is a quick-save in slot 2 under SNES/Zelda, and one is under SFC/Zelda. It opens the window on the Systems page and waits for the Snes9x label, which proves the cores card. Then it triggers the action and waits for the summary sentence. It runs the model tester in QtTest mode and checks the structure. There should be two top-level systems, with SNES at row 1, so the systems are sorted and SFC comes first. SNES's judgement reads "1 of 3 may not load". Mario World has two states, with the auto state first, labelled, and its mismatch explained. SNES's second game starts with the quick-save label. SFC's Zelda has exactly one state.

Finally, the test checks that Reveal in Finder starts disabled and becomes enabled once the risky row is selected. Clicking it should reveal the `.oesavestate` bundle path, not the State file inside it. A screenshot captures the page for review.